Each of our delay/panner editors tracks whether its window is open with its own private flag, which it sets and clears by hand in open() and close(). That copy can disagree with the base editor's own state. Parameter and tempo updates should depend on whether the window really is open.

Right now ADEditor keeps an `opened` member. It is set to true as the last step of open() and cleared as the first step of close(). setParameter returns early when it is false. The base AEffGUIEditor probably already records whether a frame exists, so this flag is a second copy of the same state. It only stays correct if every editor sets and clears it in the right places. I want one source of truth, so I am dropping the member and having setParameter ask the base through isOpen(). The sibling editors get the same treatment in their setParameter, tempoChanged, valueChanged and destructor checks.

The ordering does change. The old flag went false before the knob, display and solo-button arrays were cleared, while isOpen() probably stays true until the base close runs. setParameter here already null-checks the knob slot, and I still need to confirm that the display and button paths do the same. I also need to check what isOpen() reports if open() bails out partway. A test should pin down three things: setParameter is a no-op before open() and after close(), and it updates the controls while the editor is open.